The fuzzing harness always writes an input's companion and settings files under exactly the names the song uses, and every export writes to a fresh WAV file in the work directory. Two parts of the player are therefore never exercised. The first is finding companion and settings files whose letter case differs from what the song names, as happens with songs made on Windows. The second is how an export handles the places a user may name on the command line: files that already exist, links, link loops, the song's own files, folders, devices and standard output. The harness should cover both.

At present the work-directory helper empties the directory by calling fs::remove on each entry. It then writes the song, the companion under the song's companion name plus kCompanionExtension, the settings file at songBase() + ".txt", and the configuration. Names are always byte-for-byte what the song expects, so the player's exact lookup always succeeds and its case-ignoring fallback never runs. Nothing prepares an output target either. wavPath() is the only place an export ever writes, and it starts out empty.

For letter case, I'll give writeInputFiles a NameCase argument that defaults to asNamed, so existing callers keep today's names. With swapped, every letter's case is inverted. I prefer inverting to choosing a random case: inversion guarantees that any name containing a letter differs from the requested one, so the exact lookup misses and the fallback has to find the file. Names without letters stay the same, which is harmless. The swap applies only to the file name, including the extension, and never to the directory part. I therefore build the settings path as directory joined with the swapped filename of songBase() plus ".txt", rather than swapping the whole string, which would point outside the real directory. Companion names containing a slash are still skipped.

For outputs, a new prepareOutput(OutputPlace) runs after writeInputFiles. It arranges the work directory for the chosen place and returns the name the export should write to. Depending on the place, it puts an earlier file at the WAV name, hard-links that file to a second name "other.wav", makes a relative symlink to a missing file, makes an absolute symlink to an existing one, or makes two symlinks that point at each other. It can also put a directory at the WAV name, return a path inside a "missing" folder, return "/dev/null", or return kStandardOutputName. For the song's own files, it returns songPath() for the song. For the companion and settings file, it needs the path that was actually written, because with swapped case that differs from the song's name. So writeInputFiles records, for each file, either the path it wrote or an empty path. When the input has no companion or settings file, the function falls back to the plain WAV path.

There are a few edge cases. A damaged song can give its companion a name such as "other.wav", or one that collides with the WAV. Because of that, the link and directory creation calls take an error_code that I ignore, and whatever already holds the name stays. writeFile has no such guard, so an earlier file simply overwrites a companion at that name. The folder place leaves a directory behind, and a later export might probably put something in it. Clearing the directory therefore switches to fs::remove_all, so the next input always starts empty.

Elsewhere, the header needs the NameCase and OutputPlace enums, with a count for coverage checks, and declarations for the new parameter and function. The structured decoder has to choose a name case and, for some inputs, a command and output place. Running Play should stay the common case. The fuzz target probably needs to pass these through and route standard output to /dev/null, as the header comment says.

Tests should pin three things. Decoding many random inputs reaches every command, every output place and both name cases, with Play still more than half the runs. After a swapped write, the companion and settings file do not exist under their exact names but findFileIgnoringCase finds them. Each output place produces the outcome its name implies: created, replaced, overwritten or refused.